The benchmark for a school of 3000 diners with two meal kinds only measures class cancellation for a month. Writing a month's permanent cancellations (recurring patterns such as "every Monday" or "odd weeks") is not timed or checked at that scale. With the permanent-cancellation form now reachable from the main menu, we want this bench to also time writing November 2025's permanent cancellations for the whole school. It should verify the resulting rows and charges so that slow or wrong output shows up.

Today the bench fills the test database with kZaku diners, runs classcancel, and prints one line per case. The only case is class cancellation. The permanent-cancellation writer in diners/trvaleodhlasky.h, zapisTrvaleOdhlasky, is becoming a user-facing path: the menu item "rvalodhlky1" opens TFtrvaleodhl. Nothing measures it on a full-size school, so I am adding a permanent case. It runs after classcancel against the same database and takes part in the exit code. I write it as `ok = permanent(db) && ok` so it always runs, even if classcancel already failed.

For input I insert two patterns per diner straight into neprit through the admin connection. One is jidlo 1 with neprit1 = 'T', which I read as Monday. The other is jidlo 2 with neprit8 = 'T', which I read as odd ISO weeks. I am inferring those column meanings from how I intend the writer to interpret them, and that still needs confirming against the writer. I time the call on a separate db::Connection built from db.settings(), so the admin session does not skew the measurement. The call is zapisTrvaleOdhlasky(conn, {kSrok, 11, 2025, false}). November 2025 makes the expected counts easy to state: 4 Mondays, and 10 weekdays across weeks 45 and 47.

The checks pin down three things. First, the returned row count is 2 * kZaku, one per diner and kind. Second, the summed cena1..cena7 in disketa equals kZaku * (4 + 10). Third, for kind 1, every diner's jidlo row has den3='S' with jidlo3='0' and den24='S', while den4 stays empty. That shows the Monday pattern marks Mondays and leaves Tuesday alone. Because classcancel has already written to the same month, these assertions only hold if that case's data does not overlap. I should verify that before trusting a failure.